The fuzzer for link and file-name formatting misses two problems. Generated links can begin or end with a space, which a browser strips, so the link no longer points at the file. The byte count is drawn only from the int range, so large file sizes are never exercised. The fuzzer should catch the first and cover the second.

Right now the harness draws `byteCount` with `ConsumeIntegral<int>()`, so it never feeds the formatting code a size beyond the int range. Real files, and whatever the size formatting accepts, can probably be larger, so I am widening it to `long long`. I still need to check that whatever `byteCount` is passed to takes a 64-bit value without narrowing. Otherwise the wider draw tests nothing new, or hides a truncation.

The link check rejects control bytes, non-ASCII bytes and the characters `"#&'<>?\` and nothing else. A plain space passes, and in the middle of a link that is fine. At the very start or end, though, a browser trims it and the link resolves to a different name. So I am aborting when `link` is non-empty and its first or last character is a space. The emptiness guard is needed because `front()`/`back()` on an empty string is undefined. Names with leading or trailing spaces are the inputs this has to catch. The encoder itself probably has to escape those end spaces for the fuzzer to stay quiet.